The rack runner can only take a bare list of port names. A port list cannot set a different baud rate or give a readable name for each unit, and the summary is only available as console text or JSON. In a CI farm with mixed devices I want each line of a port list to be able to carry its own -BAUD=n and label=TEXT. Transcripts and the view should use the label where one is given. I also want a --junit FILE summary, and like --json it should be checked up front and never left half-made when setup fails.

Today PrepareLogDir copies each entry of opts.Ports, which is a plain string, into run.Port, and names the transcript after that port. PrepareRack chains TorvexThere, PortsDistinct and JsonWritable in a single negated condition. It prints the message and returns early. If PrepareLogDir then fails, it removes the JSON file only when JsonWritable created it. Once a port list entry carries a baud and a label, opts.Ports becomes a vector of RackPort with Name, Label and Baud. Run needs all three, and the transcript name should prefer the label, falling back to the port when the label is empty.

PortsDistinct still takes a list of names. I build a vector of the port names and pass that in, so that function and its callers stay as they are. Two entries on the same device with different labels are still duplicates. Adding --junit beside --json makes the early-return form awkward, because every failure path would need to clean up both files. So I fold everything into one ready flag. Every check runs in order and stops at the first failure. A failure before PrepareLogDir prints the message. Then each file that was actually created (madeJson, madeJunit) is removed whenever ready is false. I reuse JsonWritable for the JUnit path because it checks that the file can be written and tells whether it created it.

Elsewhere, StartRun appends -BAUD=run.Baud after the passed-on options, since torvex takes the last one given. The view uses UnitName for names. Tests should cover these cases:
- A labelled port gets a transcript named by its label.
- An unlabelled port keeps the port name.
- Duplicate port names are still rejected.
- When the JUnit path is unwritable, an earlier-created JSON file is removed.
- When log-dir setup fails, both created files are removed.